The blob renderer routes each sprite draw through a small helper whose only job is to work out the destination row and pick the behind or in-front variant of the row drawer. That extra layer adds indirection without adding meaning. I want the per-blob draw in BlobField::render to be simpler and more direct, with identical pixel output.

Today render calls drawBlob for each blob. drawBlob offsets frame by sy times frameWidth plus sx, then calls drawBlobRows<true> or drawBlobRows<false> depending on the behind flag, which render sets from at.z3 < 0.0f. It passes sprite.width and sprite.height from the Image. The helper adds nothing beyond that pointer math and the branch, so it only gets in the way of reading the loop.

My plan is to delete drawBlob and pick the template instance inside render from at.z3 < 0.0f. The row pointer is computed inline, keeping the std::ptrdiff_t cast so the multiply does not overflow int. For the dimensions I'll pass spriteWidth and spriteHeight, which render probably already has. I still need to confirm that they always match sprite->width and height; if they can differ, the rows drawn change. Nothing else should call drawBlob, since it sits in the anonymous namespace. A test should render blobs with z3 on both sides of zero and compare the frame pixel-for-pixel against the current output.